Right now the LV2 bundle has no factory presets. The core already defines a set of presets, each with a name and a description. The built bundle, however, only carries manifest.ttl and the plug-in description. An LV2 host therefore lists no presets for Brindlewave. The only people who can use the factory sounds are users of other formats. I want the build to put the core's presets into the bundle as standard LV2 presets, with their names, descriptions and parameter values. They should apply to every channel layout, and hosts should be able to discover them from the manifest without loading the plug-in's full description.

Today the turtle generator is run by the build. It writes two documents from a PluginCore: the manifest, which declares each channel variant and, optionally, the X11 UI, and the plug-in description with the ports of each layout. The core exposes presetCount(), presetAt() and presetName(), but none of this reaches Turtle. An LV2 host has no other source for presets, so the cause of the gap is simply that nothing emits them. My plan is a third document, presets.ttl, written alongside the other two. I also need a name for it in Lv2Identity, and the tool's main has to write it.

Each preset needs a stable URI. I'll build one from the plug-in URI and a slug of the preset name: lowercase the alphanumerics, collapse every run of other characters into a single hyphen, never start with a hyphen, and trim any trailing one. "Slow Jet Sweep" then becomes #preset-slow-jet-sweep. One edge case: two names that differ only in punctuation or case would collide. A test should check that all factory names give distinct URIs. I'll expose presetUri in the header so tests can check this mapping directly.

The core defines presets per parameter, but LV2 presets list values by port symbol. I'll take the PortLayout of the first channel variant and use portOfParameterId to skip parameters that have no port. The symbol comes from Lv2Binding::portSymbol on the parameter's name. This assumes that every layout has the same setting ports. That is why one pset:Preset can carry lv2:appliesTo for every variant URI. It's better than emitting a copy of each preset per layout, which would multiply URIs and clutter host menus. If channelVariants comes back empty, I return only the prefixes, because there is no layout to map against.

For descriptions, index 0 is the default preset and gets FactoryBank::kFactoryPresetDescription. Index i from 1 onward maps to kPresets[i - 1].description when i - 1 is below kPresetCount. Anything else gets no rdfs:comment. This depends on the core's preset order matching the factory bank with the default first. I should confirm that with a test, because a mismatch would silently attach the wrong text. The description is optional, so the statement has to close cleanly either way. I put the " ;" separators before each following predicate rather than after each one.

The manifest also gets a short stanza per preset: its type, appliesTo, and rdfs:seeAlso pointing at presets.ttl. Hosts that read only the manifest can then list the presets and load the values lazily. The manifest needs the pset prefix, which goes into the shared prefix block. Values go through the existing decimal() helper and labels through quoted(), so they are formatted the same way as the port defaults.

Tests should cover several things. The slug rules should be checked on a few names, including leading, trailing and repeated punctuation. presets.ttl should contain one pset:Preset per core preset, and every lv2:symbol in it should be a real port symbol of the stereo layout. Each appliesTo list should name every variant URI. The manifest's preset URIs should equal those in presets.ttl. Ideally the whole bundle should also validate with an LV2 Turtle checker.